The block kernels are built once per instruction set, and the colour kernels of the AVX2 set are now built in a different floating-point mode from the detect kernels. Each build's inline formulas sit in a namespace of their own, but they still call inline functions of the standard library (abs, sqrt, tanh, atan2, log10, pow). Those library copies carry the same name in every object file, so the linker may hand one build's copy to another. A kernel could then silently run maths compiled for the wrong mode or instruction set. The formulas should use only code that belongs to their own build.

The formulas header puts its inline functions in an inline namespace named by TOVEL_KERNEL_ISA, which defaults to baseline. Each kernel source file defines that macro before including anything, so its formula copies get distinct names. That protection stops at the standard library. absolute calls std::abs, squareRoot calls std::sqrt in both the scalar form and the per-lane fallback, and the detector and tanh code call std::atan2 and std::tanh. The decibel helpers call std::log10 and std::pow. Inline overloads from <cmath> are emitted under one name in every translation unit, whatever flags compiled it. This matters more now because the AVX2 colour kernels are moving into an avx2fma namespace with their own floating-point mode. One definition chosen by the linker could then feed FMA-contracted code into the non-FMA kernels, or the reverse.

I don't want to wrap the library calls in more inline functions, since those would still call the same shared inline library code. Instead I'll call the compiler built-ins directly: __builtin_fabsf, __builtin_sqrtf, __builtin_tanhf, __builtin_atan2f. These either expand in place or call the out-of-line C library symbol, and neither depends on which inline copy the linker keeps. I'll add hyperbolicTangent and arcTangent next to absolute and squareRoot so callers never need std::. The detector's phase offset and fastTanh's scalar and per-lane paths then switch to these, and the decibel helpers use __builtin_log10f and __builtin_powf. The header comment should say why the library is avoided.

Tests should check each formula lane by lane against its scalar result, bit for bit. That check should run under each kernel file's own options, meaning baseline with four lanes and the AVX2 files' options with four and eight lanes. I'll probably move that check into a shared include so each option set can run it.